The dialog now gets a tooltip window as a child, alongside its menu. The test that checks every template control sits at its converted position should still count only the real controls, with the tooltip left out. Otherwise the count no longer matches the template's control list and the test fails.

Right now the test walks dialog.children() in creation order and keeps every QWidget except a QMenu. It then asserts that the count equals res::kMainDialogControls.size() and compares positions index by index. A new rich tooltip is probably attached to the dialog as a child widget. It is a top-level window, not a control, so the QMenu-only exclusion would count it. That breaks the size assertion, or shifts the pairing of controls with template entries.

I could add a second qobject_cast for the tooltip class. The better rule is the real distinction: the menu and the tooltip are windows of their own. Filtering with !widget->isWindow() covers both and any future popup child. The risk is a real control that reports isWindow(). Template controls are plain children, so that should not happen. The test still pins the exact count and each position. I'll update the comment to say why windows are skipped.